The clock creates its own system-event source internally. That means the app cannot route desktop signals into it, such as a logind wake, and benchmarks or tests cannot share one instance. The clock should instead take the events object it is given, so that every caller decides where those events come from.

Today the convenience constructor `Clock(QObject*)` builds a `SystemEvents` parented to itself and installs observers on it. Nothing outside can reach that object. So the app has no way to connect `LogindWake::didWake` to it. I'm changing that constructor to take a `SystemEvents&` and forward its address to the full constructor, which already accepts a `SystemEvents*`. This keeps a single code path. It is better than adding a setter, because a setter would leave a window in which the clock watches nothing. The catch is lifetime. The caller now owns the events object, so it must outlive the clock. In the app, `m_systemEvents` is declared before `m_clock`, so it is destroyed after the clock.

Every caller of the old default constructor has to change. In this benchmark scene, `MenuBarScene` gets a `SystemEvents events` member declared before `Clock clock{events}`, for the same ordering reason. The settings benchmark and probably other call sites need the same edit. A test should check that a `didWake` emitted on the passed-in events still makes the clock refresh.